The trailing comments on the fields of ManageReadings and ManageStart are aligned by hand and inconsistently. Most sit at one column, the `fans` line is pushed further right, and the gap before the comment varies from one space to several. Other files in the project are being brought into one consistent format at the same time. This header should match that format, so that running the project formatter leaves it unchanged and later edits show only real changes. Nothing should change in behaviour.

Right now the two structs in this header align their field comments by hand. In ManageReadings the string fields put their comments at one column. The `std::array<std::string, 4> fans` line is longer and pushes its comment further out. The `drive`, `power_on` and `lamp_on` comments follow the shorter column, and `relay_enabled` has no comment at all. ManageStart aligns its comments at one column too, and in ManageReadings the `humidity_aux` comment sits only one space after the semicolon. The result is ragged, and it would be reflowed on the next formatter run.

I'll apply the formatter's convention instead of tidying by eye. Within each run of consecutive commented fields, comments line up at one column, two spaces past the longest declaration in the run. In ManageReadings that column is set by `fans`, so every other comment moves right to meet it. In ManageStart, `label_editable`'s line has no comment and breaks the run. So `caption` and `label` align as one group, and `relay_auto` and `refreshed` align as another, each two spaces past its own longest field. I won't try to force one column across both structs, because the formatter would just undo it. The other files changed alongside this one get the same treatment: wrapped long lines, repacked initializer tables and realigned comments.

Only whitespace changes. Field names, types, default values, comment text and the defaulted `operator==` all stay as they are. No new test is needed. The existing tests that compare readings, such as the soak test checking that `voltage` ends in " V", should keep passing unchanged. The useful check is that running the formatter again reports nothing.